The report engine can already read a report file, fill it from a data source and lay out pages, but the step where a report is actually printed has no coverage. Callers pick the destination with three print options: straight to the printer, and whether the preview offers printing and exporting. Nothing checks how these combine. What matters most is the case with no default printer: the operator should get a plain notice and still see the report on screen rather than lose it. The connection string should also reach the data source exactly as given.

The engine tests so far stop at the layout and PDF level. They check that a report file is read, that calculated fields come out right, that an empty source still gives a document, and that writing into a missing folder raises an error with its message. The object a form calls to print a report is a separate layer above that. It takes the file path, the selection formula, the connection string and the parameter values, and then decides where the finished document goes. None of that decision is tested, and it is the part that differs between forms.

The three options look like plain booleans, so I want to pin down what each one means. The first sends the document straight to the default printer. The second and third control whether the preview offers printing and exporting. If a report printed directly also opened a preview, or if no default printer made the document disappear, the operator would notice, and a unit test should catch it first. So I would make output go through a small interface with two calls, direct print with a copy count and preview with the two flags. A fake can then record what happened without touching a real printer or a window.

For the operator notice I would route it through the dialog abstraction that the rest of the code probably already uses, and script it so the test supplies the OK answer and can read back the text and title shown. The message text should be a public constant on the printing class. Then the test compares against that constant and not a copy of the wording. The title is "Aviso al Operador", and I compare it literally.

The cases I want are these. Direct printing with a printer available gives exactly one printed copy of a non-empty document and no preview. The fake writes "?" if the page list is empty or the copy count is not one. Direct printing with no printer shows the notice and then falls back to a preview. Here I check that the notice comes first, by putting "aviso, " in front of what the fake records. I also check that the preview gets print enabled and export disabled for the options in that row. A preview with both flags on, as a spreadsheet form would use it, passes both through. A preview with both off passes neither. The test should not claim more about the fallback than these rows show, for example whether it forces printing on no matter what the second option says.

In every case the connector must be called exactly once, with the connection string unchanged. I record every connection string passed in and compare the whole list, so a second connection or an edited string fails the test. The formula and parameter string are fixed inputs here. This test only cares about the output route, and formula handling is covered elsewhere.

On the test side I add a data-driven slot pair to the engine test class. I write the existing sample report to a temporary directory so the real file-reading path runs, and reuse the fake source helper. The scripted dialog only gets a response in the no-printer case, so an unexpected dialog in the other rows should probably show up as a failure from the script itself. The printing class and its header, the output interface and the scripted dialog header still need a look to confirm their names and signatures match what the test assumes. If the dialog helper is new, it also has to be added to the test build.